The video encoder only accepts a tightly packed RGBA buffer. A capturer holding a shared-memory frame in another layout (3 or 4 bytes per pixel, red or blue first, rows padded past the width) has to repack it first. Each call also allocates two fresh frames. When the screen is still, the same picture can only be encoded again by handing the pixels over once more. Packets carry the timestamp of whatever frame was sent last, and flushed packets carry 0, so delayed output gets the wrong times. I want the encoder to take the captured pixels as they are, to re-encode its last picture on request, and to give every packet the timestamp of its own picture.

Today `encode_frame` checks that the span is exactly width × 4 × height bytes. On every call it allocates an RGBA source frame and a destination frame in the codec's pixel format. It copies the rows into the source and runs `sws_scale` with a scaler built once at creation for RGBA input. Then it sets pts and the keyframe flag and sends the frame. `send_and_receive` stamps every packet it drains with the timestamp passed in. That is only right when the encoder emits each picture's packet straight away. Any reordering or lookahead attaches one frame's time to another frame's packet. `flush` stamps everything with 0.

I want an entry point that takes a view of the pixels: data, width, height, stride, bytes per pixel and channel order. It maps that view to an FFmpeg source format: BGR0/RGB0 for 4 bytes per pixel, BGR24/RGB24 for 3. The 4-byte formats deliberately ignore the fourth byte. The scaler is then built for the first layout seen and rebuilt only when the layout changes, with the current source format remembered. Passing the stride straight to `sws_scale` removes the row copy and handles padded rows. `encode_frame` becomes a thin wrapper describing its RGBA buffer as a 4-byte, red-first view with stride width × 4. I also stop creating the scaler during construction. Instead I allocate one destination picture there and keep it. A scaler failure now shows up at the first encode rather than at init.

Reusing that picture needs care. The codec may still hold a reference to the previous buffer, so `av_frame_make_writable` has to run before each conversion; it gives a fresh buffer when needed. The keyframe flag must also be reset on every send. The old code relied on a fresh frame; now `pict_type` has to be set to NONE explicitly. Otherwise one forced keyframe would stick to every later frame. Because the converted picture stays around, re-encoding the same content is just sending it again with a new pts. That request must fail cleanly if no picture has been converted yet.

For timestamps, I keep a queue of pts and caller timestamp pairs, filled as frames go out. When a send fails, I drop the entry just added. Each received packet looks up its own pts, discarding older entries that can no longer match, and gets 0 if nothing matches. This uses the same lookup in `flush`, so the final packets keep their real times. The filler frame is never queued, so whatever it produces gets 0. That fits, since its output is not the caller's.

While I am here, the error paths should report FFmpeg's real codes instead of always claiming ENOMEM. `allocate_frame` returns an expected holding the error code, and `send_filler_frame` returns 0 or the code. `finish_stream_before_close` and `flush` adapt, and flush's message notes that the filler picture failed. The header needs `<deque>` and `<utility>`, the new members, and the overrides, which the base encoder interface also has to declare. The capturer side changes as well so that it can hand over its shared-memory mapping directly.

The view itself needs validating. Its size must match the configured size. Bytes per pixel must be 3 or 4, the stride must hold at least width × bytes per pixel, and the data pointer must not be null. Tests should pin down several things: packet timestamps match their input frames on an encoder that delays output, including packets drained by `flush`; a padded stride and each of the four layouts encode correctly; switching layout mid-stream rebuilds the conversion; a keyframe request affects only that frame; re-encoding before any picture fails; and a bad stride or wrong size is rejected with a message.